The launcher's embedded identification string includes the compiler's date and time of the build. Because of that, rebuilding the same release source never yields identical bytes. Releases should be reproducible: the same source should always produce the same binary, while the identification string still carries a date.

Today kLauncherIdentification is built by pasting LAUNCHER_VERSION together with __DATE__ and __TIME__. Those two macros expand to the moment the compiler runs, so every rebuild embeds different text. That alone makes two builds of an unchanged tree differ, even with everything else pinned. The marker is there for `strings`/`what` lookups, so I want to keep a date in it, but tied to the source and not to the clock.

My plan is a header, launcher/build_date.h, that defines LAUNCHER_BUILD_DATE and LAUNCHER_BUILD_TIME as string literals the release process sets. They have to be plain literals so that concatenation still works. I'll update the comment to explain why. I considered overriding via SOURCE_DATE_EPOCH, but that depends on compiler support and the environment, while a checked-in header is explicit. Other entry points probably use __DATE__ the same way and need a look. A test should build twice and compare the bytes, and should check that the marker contains the header's date.